When saving fails partway, the saved state files can end up inconsistent. For example, the results are overwritten but the weights are not. The saved files should only be replaced together, once all of them are written. A failure should leave the previously saved map intact and usable.

Today run_sequence flushes the console and then calls save_results and save_weights one after the other. Each probably writes straight over its own file. If the second save fails, or the process dies between the two, the files on disk describe different runs. The comment I want speaks of three state files, so results probably produce two and the weights one. A mismatch between any of them corrupts the saved map.

I plan to have both save functions stage their output into a shared pending_outputs collection, then publish everything in one step at the end. I could have each function write to a temporary file and rename it itself, but that still commits the files one at a time. save_results and save_weights need new signatures, and any other callers need a look. A test should force a failure between or during the writes and check that the old files are unchanged and that no stray temporary files are left behind.